Two decoders do not hold to our own decode limits. A PNG wider than libpng's built-in ceiling of about a million pixels is rejected even when our limits would allow it, so our limits are not the ones in force. Animated WebP files reserve memory for the canvas before our limits are checked, and they count too little memory per pixel. Our limits should be the only rule for both formats, and they should apply before any allocation.

In decode_png the comment says our own limits replace libpng's million-pixel default, but the call passes PNG_USER_WIDTH_MAX and PNG_USER_HEIGHT_MAX. Those are probably libpng's default ceilings, so a width of 1,000,001 fails inside libpng instead of in check_limits. Passing 0x7FFFFFFF for both lets libpng accept any size it can handle, and our check then decides. The test table gets a 1,000,001-wide header-only case that must still be rejected, this time by our width limit of 262,144.

For WebP, first_frame checks the canvas only after WebPAnimDecoderNew, and that call already allocates the canvas. It also charges 8 bytes per pixel, while the animation decoder keeps two canvases of its own besides our copy, which makes 12. I will put 12 in a named constant and use it in two places: in decode_webp, where features.has_animation is known and the reported width and height are the canvas, before the decoder is created; and again in first_frame with the values WebPAnimDecoderGetInfo returns. The fixtures need an animated_webp helper that builds a lossless RGBA animation. The new test should pin two things. A two-frame, fully opaque animation must decode to exactly the first frame's pixels as Rgba with width 8. With a tight memory limit, the same file must fail with ImageErrorKind::LimitExceeded.